The translation unit that compiles spdlog's header-only sources into the build explicitly instantiates nearly every console and rotating sink, in both locking and non-locking variants, even though the tree uses only a few. That inflates compile time and object size for no benefit. Keep only the sink instantiations the project actually uses, plus the coloured console sink that backs spdlog's default logger.

Right now this file includes spdlog's -inl headers and forces explicit instantiation of base_sink, rotating_file_sink, stdout_sink_base, stdout_sink, stderr_sink, ansicolor_sink, ansicolor_stdout_sink and ansicolor_stderr_sink. Each one is instantiated for both the std::mutex/console_mutex and the null_mutex/console_nullmutex variants. Most of these are probably never referenced: the tree's loggers seem to want a locking rotating file sink, a locking stderr sink, and the locking ansicolor stdout sink that spdlog's default logger is built on. The non-locking base_sink is probably still reached from somewhere. The remaining instantiations only add compile work and object code. I plan to keep base_sink for both mutex types, rotating_file_sink<std::mutex>, stderr_sink<console_mutex> and ansicolor_stdout_sink<console_mutex>, and drop the rest. I also want to reword the comment so it says a missing instantiation shows up as a link failure, since that is how anyone would find out the list is too short.

I am not instantiating the base classes such as stdout_sink_base or ansicolor_sink separately. My assumption is that instantiating the derived class brings in the base members it needs, but I still need to confirm that against the link. Before I trust the trimmed list, I should grep the rest of the project for any use of stdout_sink, the _st factory variants, ansicolor_stderr_sink or a null_mutex rotating sink. The real check is a full build and link of every target, including the tests. That is what pins down whether this set is sufficient.